Two test files each build rune items and extended items with their own local helpers, and the copies have started to drift. Building these test items should be defined once, next to itemBytes and characterFile, so every test constructs runes and extended items the same way.

Today one test file defines rune(number, panel) and extended(code, quality, properties). The other defines its own rune plus an extended that also sets the panel and a fixed property list. Both rune copies build the code as "r0" or "r" followed by std::to_string(number). The extended copies set simple to false and fill quality and properties by hand. I want a single pair of builders in the shared testing module, declared in its header: runeItem with panel defaulting to 1, and extendedItem with properties defaulting to empty.

In the shared version I build the code by writing two digit characters into "r00". That gives two digits for r01 through r33 without string concatenation. It also zero-pads rune numbers below 10, as before. It would break past 99, but that is outside the rune range. I keep the local names as thin wrappers where they read better. In the full-character file the panel-taking extended keeps its fixed property list and sets the panel after the shared call. That file now calls testing::runeItem directly, including for the socketed runes with panel 0. The existing tests should produce identical bytes, which is what I should check.